Replaying a recorded test turns every row into a full reading in memory before anything is drawn. A long test has millions of rows, and a reading is several times the size of its row, so replay takes far too much memory. Each reading should be built only when it is needed.

Today readingsOf walks every row of a RecordedTest and pushes one Reading per row into a vector. It marks rows inside Q-N blocks as Q-N steps, sets takenAtMs to i times kRowPeriodMs, and derives rawPeak and es through the constants' Adjust and PT ratio and rawRate through the rate multiplier. replayTest and drawQnBlock then index or iterate that vector. The whole test is held twice, once as rows and once as readings. I could shrink Reading instead, but a lazy view is simpler. I will keep only the Q-N step flags per row and build each reading when asked through at(i), which is cheap and keeps the same arithmetic. The view holds references, so the test and the constants must outlive it.

Because at() returns by value, callers copy the Reading instead of binding a reference. replayTest used a count_if over complete() readings. Every row is written only for a reading with all its values, so size() alone gives the count. The test in this file needs the same adaptation. It fetches at(0) and at(1), loops over those two, and still checks size, kind, count rate and the Adjust and PT ratio round trip under both sets of constants.